When a supplier or category name is renamed, the new name is carried into product rows, but each product's stored store line keeps the old name. The store line should be rebuilt from the product as it is now, in whichever form it was stored, so exports stay correct.

Right now the rename path in Connection::writeRelated updates the referencing column of the product rows and does nothing more. The CompletedLine built from those columns goes stale. That line is stored in one of two forms. One is the editor's StoreLine. The other is the compiled form that compileRow builds with CompiledStoreLine. compileRow assembles its StoreLineFields inline from the listed values, so nothing else can reuse that assembly. I am pulling that assembly into a shared CompiledLineFields, including the rule that the RRP is left blank when the selling price equals the online price. That way compileRow and the rename follow-up build it identically. I also need to tell which form a stored line is in. No field ever holds a "|", so the count works. Twelve separators means the editor form. Thirteen with a trailing "|" means the compiled form. Anything else, including an empty line, is left alone rather than guessed at.

The database layer also needs a per-table hook that runs on the rowids a rename carried into. It must cover both plain column renames and renames inside line fields. A refusal from the hook should throw inside the transaction. The product side registers a worker that rebuilds each line and writes it only if it changed. Tests should pin down the form detection at 12 and 13 separators, a 13-separator line without the trailing bar, and the RRP blanking. They should also check that a rename rewrites both kinds of stored line.